Pointing AtomicFileWriter at a device such as /dev/null or /dev/full does not work today. It writes a temporary file beside the device and then tries to rename it over the device. It should write to the device itself, and a real write failure such as "No space left on device" should surface as the error.

AtomicFileWriter always calls createTemporary next to target_ and, in commit, renames the temporary over the target. That is right for regular files. For a character device it is wrong: the writer needs a temporary in /dev, and if the rename succeeds it replaces the device node. The failure the caller cares about, that /dev/full is full, never shows up. I detect up front, in the constructor, whether the target exists as something other than a regular file or a folder, using std::filesystem::status with an error_code. In that case I fopen it directly and mark the writer direct. When status fails or the path is missing, the old temporary path stays, so new files and directories behave as before.

In commit, the flush and write-error check already exists and produces "Cannot write <target>: <strerror>". A direct writer returns right after it, skipping the rename. I should check what destroy or abort does with an empty temporary_ for direct writers. The test writes 100000 bytes to /dev/null and expects commit to succeed. For /dev/full it expects the exact ENOSPC message, both devices still character files, and no /dev/full.tmp. It skips when /dev/full is absent.